When the editor page is slow, switching topics loses or misfiles text. If the page misses the wait while the user moves from topic to topic, its late answer is thrown away, so whatever was typed just before the switch is lost. The echo of a header we applied is confused with the answer to a header request, which makes that request time out. Header reports that arrive with no topic open can end up in the project's default header. A switch that fails part way can leave the page and the current topic out of step, so the next save goes to the wrong topic. Every report from the page should reach the topic it describes, or be ignored.

Today the session matches an answer to a request through one flag. EditorHtmlChanged clears FWaitingHtmlResponse on the first htmlChanged it gets. It stores that html only if FHtmlRequestTopicID still equals FCurrentTopicID. The current test pins this down. After a timeout the late "beta late" answer stores nothing, and the comment explains why: it may be the echo of the next topic's setHtml. That guard protects against misfiling, but it also drops real text. If the page stalls while the user goes A to B to C, what was typed in A and B before each switch never reaches the pending texts. A message on its own cannot say which load it describes, and that is the root of the problem.

So every command sent to the page carries a sequence number, and every message back carries the number of the last command the page took. The bridge numbers its commands, starting at 1 in its own tests. With that number the session can look up which topic the page was showing when it wrote a message, instead of guessing from what is current now. A late htmlResponse stamped with A's getHtml number goes to A, and one stamped with B's goes to B. The same applies to a typing report sent before the page took the load of C. I prefer this to tightening the topic comparison, because no comparison made at arrival time can tell an old answer from a new echo.

There are edge cases. An answer about a topic that has been loaded again since is older than what the page now holds, so it must not overwrite it. The session has to know the last load of each topic and ignore messages that refer to an earlier one. Late stored text is unsaved, so each one marks the project dirty, and the test expects exactly two marks. The echo of ApplyHeaderToEditor and the answer to getHeader also have to be told apart by number. Then RequestHeaderAndWait(400) completes without a timeout, and WaitingHeaderResponse ends up false. A page that reloads forgets every earlier load, so EditorReady must drop the recorded loads.

With no topic current, after a deletion, Open or New, header reports belong to nobody. Neither headerChanged nor the echo of ApplySettingsToEditor's background command may write the default header files. They must not change A's header either. A topic switch also has to be close to atomic. If writing the effective CSS throws, or the topic file turns out to be a folder, TopicSelectionChanged should throw EFolivaneError. After that A stays current, the tree is told to show A, and the page keeps A's text. Doing the reads and file writes before anything is sent to the page is probably the way to get this.

The test fake has to follow the protocol. TFakePage records the seq of each command it takes and stamps it on everything it posts, including UserTypes. TFakeWindow needs ShowCurrentTopicInTree, which records the id it is given, and a CssError that makes WriteEditorEffectiveCss throw. The session's interface for the window probably gains ShowCurrentTopicInTree, and I need to check the real window for it.

The tests should check several things. Late answers land per topic, while C and DirtyHtml stay untouched. A late typing report counts for B. A stale answer for a topic shown again is ignored. Header reports with no topic write no files. Each of the two failure cases of a switch leaves A current, shown in the tree and on the page, and a later clean switch still stores A's newest text.